In the Gevierttanz window, every card place keeps one fixed size no matter which card set is chosen. It is set to the tall cards of set 3, so places are wrong in size for sets 1 and 2. Each place (tableau, foundations, talon and the pile in between) should take the size of the chosen set's cards. The cards should then show whole, with clicks landing on the card.

Right now the window's places come from a local helper that places them at 1065 by 1650 twips. Its comment says this is the height of set 3's cards and picks one size for all sets. After a set change, nothing resizes the places. The shared `cards::kartenPlatz` and `cards::platzAnpassen` take a set number, so I'll build the talon with `spiel_.Kartensatz()`. I'll also add a `platzGroessen` that runs `cards::platzAnpassen` over `imgKarte`, `imgAblage`, `imgTalon` and `imgDazwischen`.

I call it first thing in `zeigen()`, not only from the set-change handler. Every redraw, including the first one at startup and any after a set change, then matches the places to the current set, and I don't have to track which path changed the set. Resizing with an unchanged size costs little. Kartenberg's `frmSpiel` needs its own `platzGroessen` over its places. The test should deal a tableau and switch through sets 3, 2 and 1 with `KartenbilderSetzen`. After each switch it checks that every place has that set's size: 70×110, 71×96 and 71×95.